The JSON header's comments leave out how `parseJson` and `writeJson` handle edge cases. Readers can't tell how deeply nested input is treated, whether integers survive as integers, or what the writer emits for non-finite reals and invalid UTF-8. The comments should state these contracts so callers can rely on them.

Today the comment on `parseJson` says it is lenient, turns bad `\u` escapes and invalid UTF-8 into U+FFFD, never throws, and returns none for anything it cannot read. The comment on `writeJson` says it writes compactly, keeps keys in insertion order, never throws, and replaces invalid UTF-8. Neither says what happens at the limits. A caller can't learn from the header that nesting deeper than 512 levels is rejected with none, or that integers and reals keep their separate kinds through parsing. On the writer side, "replaced" doesn't say with what, and nothing covers NaN or infinity, which plain JSON cannot represent.

This is a comment-only change to the declarations. I'm documenting behaviour, not changing it, so I still need to check the implementation. It should return none past 512 levels, keep ints as ints, write U+FFFD for bad UTF-8, and write null for non-finite reals. If the existing tests don't cover those four contracts, they should be added so the comments stay true.